Pixel widths of text can overflow `int` in the drawing font. When a fixed-pitch font measures a very long run of bytes, the count is multiplied by the average character width in plain `int` and can wrap to garbage or a negative value. The same risk applies when a proportional measurement comes back out of range. Widths for enormous lines should instead stay within a sane pixel range, consistent with how the rest of the editor handles pixel arithmetic.

Today `TDrawingFont::Width` returns 0 for empty input. For a fixed-pitch font it multiplies `bytes.size()`, cast to `int`, by `averageWidth_`. That cast alone truncates sizes above the `int` range, and the product can then overflow. For proportional fonts it returns `metrics_.horizontalAdvance` of the converted text as is.

The engine side is getting a shared saturating helper header, `control/engine/pixel_math.h`. It provides `PixelsOf`, which takes a 64-bit count and a width, and `ClampPixels`. I want the view font to use the same helpers rather than another ad-hoc `std::min<long long>` clamp. That way the view and the engine's `TextWidth` default agree on the limit for a very long line.

So I include that header. The fixed-pitch product becomes `PixelsOf` with the size widened to `std::int64_t`. I also pass the Qt advance through `ClampPixels` for symmetry. Whether that clamp can actually change a value in practice still needs a look.

A test should feed a fixed-pitch font a byte count whose product exceeds `INT_MAX` and expect a non-negative, clamped result. Ordinary short strings should keep exactly `size * averageWidth_`.